The live-recording tests each build the same setup by hand before they test anything. They create an observer log, the recording steps with their folder, rate and rate factor, the frame hooks, the SDK and a camera session wired to the sink. Two of them also repeat the same record-a-few-frames-then-stop sequence and then take the last live picture. The copies already differ in small ways, such as the hooks type and the rate factor. This makes the tests harder to read and easy to get wrong when the setup changes. I want the setup, and the short record-and-stop sequence, written once and shared. Every test should keep checking exactly what it checks today.

Today every test in this group (RecordingWhilePlayingLive, ARecordingLastsTheTimeRecordedAtTheDisplaysRate, TheRecordingIsTheRightWayUpAsTheLivePicture, TheRecordingCarriesTheShownCrossAndStaysInColourUnderMonoShow, APulledModuleClosesTheRecording) opens with the same nine or so lines. They declare an ObserverLog and a VideoRecording on it, call SetSettings with the temp folder, 30 and a rate factor, then build the hooks over the steps. After that comes a ZqSdk and a CameraSession over the sdk and m_Host, and finally SetFrameSink and SetFrameHooks. A comment in the first test notes the one ordering rule that matters: the recording steps must outlive the session, because the session's display thread calls into them.

I want a small aggregate that owns all of this, with a constructor taking the host, the sink, the folder and the rate factor. The member order carries the lifetime rule. The log, steps and hooks are declared before sdk and s, so the session is destroyed first and its display thread can no longer reach steps that are gone. The hooks type has to vary, because the rate test uses TimedHooks, so I make it a template parameter that defaults to RecordingHooks. The rate factor has to vary too: the cross test uses 8 to keep a one-pixel band, and the others use 30. The frame rate stays fixed at 30 in every existing use, so it can stay inside the struct. I considered a fixture method that sets up members on LiveSessionTest, but some tests need different hooks types. A value the test owns also keeps the teardown order obvious.

The two picture-comparison tests also share a sequence. It sends 0x21 to start recording, waits until at least 2 frames are offered, sends 0x22 to stop, waits until m_bTestEnabled comes back to 1, and then grabs sink.Last. I pull that into a helper templated on the hooks type that writes the picture and its size through out-parameters. It uses ASSERT_TRUE, so it must return void. Because of that, each caller has to check HasFatalFailure() right after the call and return, or it would go on with an empty picture. That means `live` can no longer be a const initialised vector. It is declared first and filled by the helper.

The other tests keep their own start and stop sequences. The first test waits for 10 offered frames and more shown pictures, the rate test waits for a span of time, and the pulled-module test waits for 3 frames and then pulls power. Folding any of those into the helper would hide what each test is about. In those tests every use of s, sdk, steps, log and hooks becomes a member access on the aggregate. Otherwise the waits, messages and expectations stay the same, including the cleanup through SetFrameHooks(nullptr), CloseDevice and, in the cross test, SetCrossOn(0). The preview tests in the other file get a similar small holder for their sdk, session and switching sink, which I build in the same spirit.

Edge cases come mostly from initialisation order. Member initialisers run in declaration order. `steps{&log}` needs log to come first, and `hooks{steps}` needs steps. The constructor body calls SetSettings and the session setters once everything is built, which is not the same order as the hand-written code, where SetSettings ran before the hooks and the session were built. The session is built in the init list from sdk, which has to be declared before s.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. That includes the ffprobe skips, the one-file and no-fault checks, the duration and rate bounds, and the picture comparisons. They already pin down the behaviour, and a wrong lifetime order would probably show up under the sanitizer builds.